Saving a report template to a database does not work reliably. The data set pipeline could not write records, and the save relies on the pipeline already being open. If writing fails partway through, the save can leave behind a half-written record: a name without its template. Saving should open the data when needed, write the record properly, and drop a partial record on failure instead of leaving it for a later move to post.

Right now SaveToDatabase checks DatabaseSettingsValid first, and the data pipeline may still be closed at that point. A load works out the template field's type with the data open, so the save should open the pipeline first whenever the base TppCustomTemplate settings are valid. After that it calls LocateRecord and then Edit or Insert, and sets the name and template fields. If setting a field or Post raises, the record stays in edit or insert state. The data set posts a changed record when it moves to another one, so a half-written name could get saved later. I capture Found first and then arm a TOnException guard that calls P->Cancel(). I am not making an explicit try/catch around every step.

This needs Cancel on the pipeline base class, plus real Edit, Insert, Post, Cancel and field setters on TppDataSetPipeline that pass through to TDataSet. GetRecordKey must return false when the data set is not in browse state, so cached values aren't reused while a record is being changed. Tests should cover these cases. Saving into a closed pipeline should succeed. Saving should update a record that already exists and insert a new one. If a field setter fails mid-save, the data set should end in browse state and no partial record should be posted when the cursor moves later.